Several C++ sources, including the tests for the run and batch examples, a test helper header and the example programs, do not match the formatting the rest of the tree uses. Some lines run past the column limit, some short statements are split where the style wants them on one line, and some long initializer lists are packed several entries to a line. A formatting pass over these files shows diffs even though nothing has changed in meaning, which hides real changes in review. The wanted outcome is that these files format cleanly with no change in behaviour.

The affected code runs fine but does not follow the house layout. In this test file, three regex_search assertions run past the line limit: the one that checks the "Log probability" and "Confidence measure details" block, and the ones that check the "Cannot open file" and "Pitch:" lines. Meanwhile the loop that collects syllable names from the sregex_iterator puts its single push_back on a separate line, although it fits on the loop line. The other files have the same kinds of drift: crowded initializer lists, wrapped argument lists that could be packed more tightly, single-line if/else chains with long bodies, and comment padding that is wider than needed. All of this looks like code written by hand before the formatter settings were applied. The limit is probably 120 columns, going by what ends up fitting.

I'll let the formatter's output decide every line instead of adjusting them by hand, so that future runs leave these files alone. Wrapping only the lines that look worst would fix part of the problem and leave others that still show up as diffs. Changing the formatter settings to match the current code would churn the rest of the project instead. The change is whitespace and line breaks only. No identifiers, logic or expected values change.

The risk is in the string literals. The regex patterns, the expected usage text and the model text in the other files are checked byte for byte. A string literal must never be split at a point that drops or adds characters. The assertion pattern may be moved onto its own line, but its contents stay exactly as they are, even if that line still runs long because a literal cannot be broken. The same applies to the Big5 byte escapes in the Not(HasSubstr(...)) check: they move with the code and are not touched otherwise. The streamed `<< tail` and `<< r.out` diagnostics must stay attached to their EXPECT_TRUE calls.

No new test is needed. Afterwards, the existing TulimRunExample and TulimBatchExample suites should pass unchanged, and running the formatter again over these files should produce no further edits. That second, empty run is what shows the job is done.